The newest-file and newest-folder lookups, the file counter and the control tool all reach straight into the real filesystem. That makes them hard to test without building directories on disk, and it keeps platform details mixed into shared logic. They should all work through the one pluggable entry attribute source. Tests can then give a fake, and the Linux app and tool give the real one.

Today NewestFolder::find and NewestFile::find take only a URL and a logger. They probably list the directory and read attributes through the platform directly. The on-disk tests in this file call them that way. FileCount::regularFiles is handed to the coordinator as a plain function pointer, and ControlTool::run gets only the arguments and the two streams. I want every one of these callers to take an EntryAttributeSource explicitly. A default singleton hidden inside the finders would keep the coupling I am trying to remove. Passing the source in lets FakeEntryAttributeSource count reads and script results. For the source to cover everything the finders need, it also has to resolve a path and tell whether a path is a directory. On Linux, StatxEntryAttributeSource uses realpath for resolving: ENOENT or ENOTDIR becomes Missing, any other failure becomes Unreadable, and an empty path or one containing a NUL counts as Missing. The fake should fall back to the real implementation unless a test scripts a resolution for that path.

The on-disk tests in this file keep their point: they still check real behaviour, so they pass StatxEntryAttributeSource::instance() explicitly. They must still find 100CANON as the newest folder. The odd-named file still wins a same-second tie. A plain file or a self-looping symlink still fails with the "could not list" warning. In the app, fileCount becomes a lambda that binds the real source, and services.files points at it. The control tool's main passes the source too.